The settings code walks keys, values and the plug-in's own path as if every multibyte character were two bytes in one fixed code page. Escaping strings, reading them back, parsing a line of the settings file, and turning the library path into the settings file's path all rely on that assumption. On a system using any other code page, characters can be split in the wrong place and settings can come back altered. The settings store should follow whichever code page the host actually runs in, so saved text round-trips intact wherever the plug-in is used.

Today EscapeText and AppendUnescaped step through the text with MbCharSize. Because that helper takes no code page, it can only know one way to find a lead byte. EscapeText copies a multibyte character whole. When a lead byte is followed by a control byte (n == 2 and the next byte below 0x20), it escapes that lead byte on its own, so a raw line break never gets into the file. AppendUnescaped skips whole characters while looking for '%', so a trail byte that looks like '%' is not taken as an escape. ParseSettingLine and SettingsPathFor have the same dependency: a trail byte such as 0x5C in "\x95\x5C" must not be read as a backslash or a separator. All of this is correct only when the fixed rule matches the code page the host is really in.

I want the code page to be explicit. EscapeText, UnescapeText, AppendUnescaped, SettingsPathFor and ParseSettingLine each take a const CodePage&, and the store receives one in its constructor and keeps it as codePage_. The internal helpers SetValue, Convert and ParseFile pass it through. I store CodePage by value rather than by reference, so the store does not depend on the caller's object living on. That probably assumes CodePage is a small value type; I should check how it is defined. I prefer this to a process-wide global: a global hides the dependency, and tests could not pin a code page without changing shared state. AddressIndex gets the same treatment, with SameAddressKey and its folding taking the code page, so key comparison and key storage agree everywhere.

The strayLead check still tests n == 2. If some code page reports characters longer than two bytes, a lead byte followed by a control byte at a later position would need a look. Every caller of these functions has to change: the code that builds the store, any other use of the path or escaping helpers, and everything that constructs an AddressIndex. Whatever decides the runtime code page must also be threaded in to those callers.

Tests should pass CodePage::ShiftJis() explicitly and keep their current expectations. That shows the new parameter reproduces today's behaviour exactly: the escape and unescape tables, the random-byte round trip with no control byte left in the output, SettingsPathFor keeping "\x95\x5C" intact, ParseSettingLine's uppercased lookupKey, and the store fixture. A later test could run the same round trip under another code page to show the parameter is actually honoured.